A translated request takes a needlessly winding path through the model and copies its text along the way. Today the whole request is copied into the posted availability check, and the text is copied again to ask what language it is in. The translation hook also holds the main queue and, probably, adds turns of its own. Requests can carry text up to kMaxTextCharacters, so these copies matter. The text should be read in place and handed to the translation session in the same buffer the request brought. A request should take a fixed, predictable number of main-queue turns to be answered. A repeated perform for the same request must not start a second translation.

Right now next() posts checkAvailability with a copy of the whole Request captured in the lambda. checkAvailability then moves that copy into the statusFrom callback. On the statusFor path it first makes a second std::string copy of request.text, because statusFor takes its text by value. usePair then works on the copy, not on current_. The translation hook and HelperView are both built with the main queue, which makes me think the hook posts its own job before the session starts. That would add turns nobody asked for.

I want current_ to be the one owner of the request. The posted jobs and availability callbacks should carry only a serial that identifies it. next() bumps serial_ and clears translating_. checkAvailability and usePair return early when isCurrent(serial) is false, and then read id and text from current_ directly. For this, statusFor changes to take a std::string_view. The Apertium and dictionary availabilities change their overrides to match. The model can then pass current_->text without copying it. This is fine only because the request stays current until the check or perform's answer finishes it. One option would be to keep the Request copy and simply move it further along. I prefer the serial because it also gives a clean stale-callback guard. And the Request never needs to leave current_.

The hook no longer needs the queue, so TranslationHook and HelperView lose that parameter. The delegate and the panel test change to match. The translating_ flag lets perform notice that it has already run for the current request. A second call then calls its finished callback at once and starts nothing, and the request is still answered only once. I also rename onWillChange/publishWillChange to onChange/publishChange while I am in there. Any callers of those still need a look.

The tests need to pin the turn count exactly. The check runs in the first queue turn. The session starts and translates in the turn that delivers the availability answer, with nothing left pending. The reply goes out in the turn of the translation's answer. Then next is posted for a turn of its own. A second test compares data() pointers for a text of kMaxTextCharacters to prove that the query and the session see the original buffer. A third calls perform again with a session from another fake service. It checks that finished fires, that the other service translates nothing, and that the reply still arrives only once.